The join planner sometimes places a descendant, ancestor or sibling step before anything binds its host variable. The step then enumerates every related pair of nodes in a document, a cost that grows with the square of depth or width. The planner should hold such steps back until their host is bound, so they only list that host's relatives.

Today JoinPlanner::plan ranks candidates in a priority queue keyed on (connected, boundCount, -index, stamp). It prefers a literal that shares a variable with those already placed, then one with more bound variables, then the one written first. A positive descendant, ancestor or sibling step can be evaluated with its host free, so the planner may pick it early. It is then connected through some other variable, or is simply first, and enumerates all related pairs. I want a small public helper, pairStepHost, that returns the host variables of such a step and an empty list for any other literal. Planning records these hosts as ids and puts a hostReady flag at the front of the tuple, so a step with an unbound host sorts behind every other candidate. I prefer this to forbidding the step outright: when nothing else can bind the host, the step still gets placed, last, and the order stays complete.

The Translator's propagate with onlyUnsafe must also treat these steps like built-ins, so each one receives the host's bindings from the nearest earlier literal. hostReady is computed when a literal is offered. I still need to check that binding a host re-offers the step with a bumped version; otherwise a stale entry would keep it ranked last. Tests should pin down that a step written before its host-binding literal is planned after it. They should also check that a body whose only literal is such a step still plans, and that the delta-atom ordering is unchanged.